The test broker's connection helper depends on the production line reader's extra hooks for peeking at buffered lines and doing one read at a time. Only the tests use those hooks. The reader should keep just its plain read-a-line interface, and the test connection should still split the socket's bytes into lines with the same timeouts and end-of-stream behaviour.

Right now Connection holds a LineReader built on its own descriptor with a 65536-byte block. read_line and closed_by_peer reach into that reader through buffered_line() and fill(), which exist only for this test code. I want LineReader to offer only read_line and take_rest, with its single read folded into read_line. To get there, Connection keeps a LineSplitter directly and does its own read. A private Connection::fill() reads up to 65536 bytes into a local array with read_some, appends them to the splitter, and returns false at the end of the stream or on an error. The old code told those two cases apart, but every caller here treats them the same, so a plain bool is enough.

read_line becomes take_line, then wait-and-fill, until the deadline. closed_by_peer drains what it reads with take_rest instead of looping over buffered_line. Tests should check that split lines come back with the LF removed and that a peer close is still reported.